When a plan file has problems, the inspect command reports only one message. I want every problem in the plan reported, each prefixed with the plan's path, followed by a clear statement that nothing was inspected. A user can then fix the plan in one pass. Files that are not text should be turned away early rather than read whole.

Today `InspectionRun::loadPlan` opens the plan with a `QFile`, reads the whole file with `readAll()`, passes the bytes to `readPlan`, and returns one `Failure` built from the open error or from `plan.error`. `PlanRead` already carries a list of problems next to that single error, and `failure` in the plan reader fills both with the same message. `loadPlan` only ever shows the single error. I am dropping the single error field, so `PlanRead` holds only `problems`, and I am moving the file reading into a new `readPlanFile` in the plan module. It probably builds on a piece-wise `readCsvFile` that stops early on a NUL byte or an overlong line, so `loadPlan` no longer needs `QFile`.

In `loadPlan`, a non-empty `problems` list means I print each problem through `problemsTold` with the path prefix. That helper's exact behaviour (trimming or capping the list) still needs a look. I then return a summary failure naming the plan. The open error must now land in `problems` too, and every other caller of `readPlan` and of `PlanRead::error` needs updating. Tests should pin down that several bad lines each get printed with the path, and that the final message reads "nothing was inspected with the plan" followed by the path. They should also cover that a missing file and a file with a NUL byte each yield one prefixed problem.